Presets cannot remember which date a rename should use. A preset saved with a chosen date source, such as the date a photo was taken, comes back on load with the default setting instead. Saving and loading a preset should keep the rename options' date source, so that users who rely on taken dates get the same result every time they apply the preset.

Today the preset file reader treats "DateSource" as an unknown value name. The damaged-lines test even uses it as its example of a name this version does not know: it expects the value to be kept in the second preset's unknown list and written back unchanged. So RenameOptions::dateSource probably is not written by Save, and it is not read back by Load. Any choice other than the default is lost on a round trip. The fix belongs in the preset serialisation code. Save should write the date source as a dword entry next to the other option values, and Load should read it into options.dateSource. Values it cannot map to a DateSource should probably be reported or kept, not silently dropped. That needs a look when I write the reader.

Because DateSource becomes a known name, the test has to pick another name for its unknown value. I'll use "Colour", which keeps the same line position and comment intent. The assertion on unknown[0].name then checks for "Colour". The counts of kept lines stay the same. To pin the new behaviour, the test saves "Third" with dateSource set to DateSource::kTaken instead of default options. After reloading, it checks that presets[2] still carries kTaken. The ordering First, Second, Third confirms that index.